When Connect in serial (Modbus RTU) mode opens the station search dialog, the main window is locked for as long as the dialog stays open. The user cannot read the main window and cannot press Disconnect to end the search or the read-out that follows it. The search should count as part of Connect. The main window should stay usable and Disconnect should stay enabled. Disconnect should end the search, or the open in progress, with a status line saying what was asked and found. Closing the dialog without connecting should end the Connect just as an unanswered Connect ends.

Right now frmSearch::Form_Load calls m_window.busyLock().LockMe(false), so the main window's controls are off while the dialog is open. Form_Unload cancels the search and calls m_window.UnlockMe. In this state nothing can stop the serial Connect except the dialog itself. The other links already treat a running flow as something Disconnect can abort through m_ctx.abort and flowAborted. The dialog should join that model rather than lock the window. So in Form_Load I take a hold on the kConnect flow through m_ctx.busy.hold and keep it in an optional member until unload. I also connect flowAborted to a new handler. The busy lock stops being the gate. I keep the UnlockMe call in Form_Unload and probably need to check whether it is still needed.

When the abort arrives, the handler guards against running twice and against running after unload. It records the found ids and the highest id asked, then cancels the search. If an open is in progress (m_connecting), the open's waits end on the same abort and its click path closes the dialog when it returns. In that case the handler only reports that the controller was not read whole. Otherwise it writes a line with the asked range from StationSearch::kFirstId and the found ids, then closes the dialog. cmdConnect_Click must not show its "MRTU connecting." prompt when the failure came from Disconnect, so that branch also checks the ended-by-Disconnect flag. In Form_Unload I release the flow hold first. Then, if the dialog closes with no station online and Disconnect did not end it, I call cmdDisconnect_Click. Disconnect already follows the end of its own flow, so calling it again in that case would run it twice.

Other code must change with this. EthernetLink has to enable Disconnect and disable Connect before it asks for the search. Its requestDisconnect must abort the serial Connect flow rather than disconnect right away. The tests should check that the window is live and Disconnect is enabled while the dialog is up. They should also check that Disconnect during a scan closes the dialog with the summary line, and that the app ends off-line afterwards.